The shared application state, the session registry and the tool table now live together in one `state` namespace. The token-freshness tests still sit in `vantrel::server` and name the state type as `app::SharedState`. They need to move to the new namespace so they compile and sit with the code they exercise.

This test file opens `vantrel::server` and declares its fixture's state as `app::SharedState`, built with `testing::make_app_state(dir)`. That helper now returns `state::SharedState`, and the session and tool types have moved into `state` as well. The `app::` spelling is probably gone, so the file must follow. I could keep `vantrel::server` and write `state::SharedState`, as the event-loop test does. But these tests are about the state layer's token handling, like the registry and session tests that now open `vantrel::state`. So I will open and close `vantrel::state` here too and write plain `SharedState`.

The `testing::` qualifiers (`FakeBackend`, `TempDir`, `make_app_state`) still resolve from inside `vantrel::state`. The `api::new_api_client` call does as well, assuming it sits under `vantrel`. The test bodies, including `AClockBefore1970AlwaysRefreshes`, keep their behaviour. Success is that they build and pass unchanged.